The benchmark program no longer builds. The SQL catalog now writes each statement for a specific database dialect, and callers must say which one. The benchmark still asks for the order search and the receipt registration without naming a dialect. It needs to build again and go on timing the same SQLite statements, so that its screen and shell comparisons stay meaningful.

The benchmark builds its statements from SqlCatalog in three places. searchAgainstShell takes the order search text, adds ";\n" and feeds it to the shell. main takes the same search for the F1 measurement. The receipt loop appends RegisterReceipt statements into a script. Elsewhere the catalog calls have gained a trailing dialect argument, and the screens now pass connection.Dialect(). These three calls still use the old signatures, so they no longer compile.

I could copy the screens and ask gdbConnection for its dialect. But two of these texts go to the SQLite shell as a plain script, and that only works if the SQL is SQLite's. So I pass SqlDialect::Sqlite explicitly. That states what the shell comparison depends on and keeps the shell scripts in SQLite syntax. It is probably the same dialect the connection reports for a SQLite file, but that is worth a quick check. If the two differed, the screen and shell would time different statements.

Nothing else in this file should need to move. A test should pin down that the SQLite text of OrderSearch and RegisterReceipt still runs in the shell. It should also check that F1's screen and shell timings run the same statement.